The program always follows the desktop's look, so there is no way to pick a light or dark appearance for its windows. Users want a theme choice in the options window, with System, Light and Dark, that changes every open window at once. The choice should be saved in the settings file under MAIN and used again on the next start.

Right now LoadSettingsFromIni and SaveSettingsToIni deal only with keys like LastDir and DragAcceptDirectories in MAIN, and nothing stores a look. The header gets an AppTheme enum with System, Light and Dark, and MainSettings gets a Theme field that defaults to System. This file then needs the text conversion and the read and write. I put the key just after DragAcceptDirectories and before the column widths. That puts it in a fixed place in a new file, and the key-order test has to grow from 28 to 29 lines with Theme=Dark in it. ThemeText gives "Light", "Dark" or "System". ThemeFromText trims the text and compares it without regard to case against Light and Dark, and anything else becomes System. So "dark" and " LIGHT " are read correctly, while an empty value, "2" or an unknown name falls back to System instead of keeping the old value. I store the name and not a number, so the file stays readable and is not tied to the order of the list entries.

The tests should check that each theme survives a write followed by a read over a different starting value. They should also check the case and whitespace forms, and that unknown text gives System. The options window's combo box, cbTheme, and the way the theme is applied belong elsewhere. A main-window test should confirm that the palette turns dark and that the next start takes its look from the file.